The STL narrowing report can say a TIN survives being written as floats when the file will not open. The reader treats corners within a tiny tolerance of each other as one point. Near the origin, two distinct float corners can fall within that tolerance, for example across a breakline. The facets as read then overlap or lose their plan area, although none turned or flattened on the floats alone. The report should measure the facets as the reader will take them, count how many written corners the reader merges, and count the facets this spoils.

Today `measure` runs one `BlockWork` pass over the triangle slots. `narrow` rounds each triangle's corners to floats, records the largest shift, and compares orientation before and after to count facets that turn or flatten. It keeps the facets that still have plan area, packed from each block's first place. That models the writer exactly, but it stops there. The reader interns points with tolerances: x and y within 1e-8 inclusive, height within 1e-8 strictly, and heights below 1e-10 taken as 0. Two corners that are distinct floats can become one point on read. A facet that is counter-clockwise on the floats can then sit over a neighbour's plan or collapse, and the open refuses the file while the report says it is fine.

I model the join only where it can move something in plan. Two distinct floats lie within 1e-8 of each other only where float spacing is 7.45e-9 or finer, which means magnitudes up to 0.125. So only a corner whose x or y is that small can join a corner written elsewhere in plan. I use 0.25 as the bound for a margin. Corners at one plan position whose heights join change nothing in plan, and a facet holding two of them has no plan area already. If I looked for height-only joins, a survey near sea level would hand over most of its corners. Running the reader's own interning over every corner would catch everything, but it would cost a pass and a table over the whole TIN for a case that is rare.

So the first pass also collects, per block, the written floats of every corner that passes `mayJoin`, tested on the narrowed doubles. Afterwards I gather them, free the per-block vectors, and group them. I sort and dedupe the corners and file them in grid cells of 1e-8 in plan. Because the cell size equals the tolerance, any joinable pair lies in the same or an adjacent cell, so checking the nine cells around each corner is enough. `joinedOnRead` applies the reader's exact comparisons, with <= for position, < for height, and the snap of tiny heights to 0. The reader's interning can chain joins, so I use union-find to close groups over chains. Each group stands at its least corner, which keeps the outcome independent of traversal order. The result maps each non-representative corner to its representative.

If the map is non-empty, I run the whole pass again with the joins supplied. `narrow` substitutes each joined corner in both the written facet and the narrowed copy before orientation is taken. Turned and flattened facets then reflect what the reader sees, and a facet whose corners merge drops out of the kept count. The largest shift is still measured before substitution, so it stays the writer's rounding. Each block's counts are overwritten by the second pass, and moved rather than copied now that they hold a vector. In the common case the map is empty and nothing is redone.

The report needs a new count of joined corners, set from the map's size. The header and any callers that print or check the report will need a look. Includes for map, array, numeric and unordered_map come with this.

A test should put two corners across a breakline near y = 0.1. Written one float apart, they lie about 7.45e-9 apart, so they are joined. The report should count the join and a turned facet, and the open should refuse the file. Written two floats apart, nothing is joined and the file opens. On the floats alone, no facet turns in either case.